The message box is too narrow. When it reports a missing file, "File not found: " followed by the pack's longest name (0000_Deckf.vertexnormal) does not fit in the label, so the text gets cut off. The box should be wide enough to show that message whole, with its OK button still centered.

The message box dialog comes from a generated XML. Its window is 440 wide, the frame 420, and the label 400 starting at x 22, with the OK button at x 170. A line like "File not found: 0000_Deckf.vertexnormal." at DejaVuSans 14 probably needs more than 400 pixels, so it overflows. I'd rather widen the box than shorten the text or shrink the font, because the file name is the useful part. The new sizes are a 560 window, a 540 frame, and a 516 label. With the window wider, the 100-wide button moves to x 230, which keeps it centered. The generator's header comment should also say the box is sized for that message.

The existing pixel test probes the button at 174,102, which will now be frame or window colour. I move that probe to 234,102, inside the moved button. I also add a check that sets exactly that longest message on label 100 and expects text_width to stay within the label's width. It should also be over 200, so a label that renders nothing can't pass.